The temporary-directory check only looks at the path after its symbolic links are resolved, so a link owned by another user, or sitting in a directory others can change, can still decide where temporary files go. Such directories should be refused. Separately, a failed temporary-file creation should end the process without running the exit hook.

Today check_temp_dir resolves dir and requires every directory from "/" down to the result to be root's or ours, sticky where group or others may write. The links passed on the way are never examined. Whoever owns a link, or can replace it, picks its target, even when that target is a proper directory of ours. So I walk the name as given, one leading part at a time with lstat. Each link must belong to root or us and lie in a directory that passes only_ours_from_root on its real path. Its target is walked the same way: a relative target continues from the link's directory. A depth cap stops loops, and a failed or truncated readlink refuses the directory. The header comment has to state this extra condition.

Create_temp_file's failure path currently goes through exit_with_cleanup(1). If the hook itself makes a temporary file, it comes back here without end. Failure should therefore exit with status 1 at once. The comment in alloc.h also needs a note about this exception. A test should install a hook that prints and check that its output never appears.